The test fake of the marketplace serves HTTPS only on a second port, and the host map can only send the login host there. Every other host is reachable over plain HTTP only. The live marketplace answers plain HTTP with a 301 to the same address over https, so tests cannot check that the program talks HTTPS to the CRM host, or that it follows that redirect. I want one fake port that speaks both plain HTTP and TLS for every host. Optionally, it should redirect plain marketplace requests to https as the live site does. A separate test process should also be able to trust the fake through the host-map text alone.

Today `FakeMarketplace(Tls)` opens a plain listener and, with `Tls::On`, a second listener on `tls_port_`. `accept_loop` takes the listening fd and a `secure` flag, and `serve` does the TLS handshake only when told to. `host_map()` points the login host at `tls_address()` when there is a TLS port, and every other host at `address()`. A host-to-address map gives each host exactly one port, so a host cannot be reached both ways. That means the CRM, name-card and main web hosts can never be fetched over https against the fake. The root cause is one port per protocol.

I will merge them onto a single port and tell the protocols apart per connection. A TLS client always speaks first with a handshake record, type 0x16, and an HTTP request line never starts with that byte. So `serve` can peek one byte with `MSG_PEEK`, leaving it in the socket for `SSL_accept` or the HTTP reader, and choose TLS when it sees 0x16. If the peek returns anything but one byte, the client closed without sending, and the connection ends. That lets me drop the `Tls` enum, the second listener, `tls_acceptor_` and `tls_address()`. The TLS context is then made in every fake, and SIGPIPE is ignored unconditionally. If `make_tls_context` fails, `SSL_new` gets a null context, the handshake path fails, and only TLS connections are refused. I considered keeping two ports and mapping hosts to one or the other, but a single port per host cannot express "both", and the browser flags would keep splitting too.

To mirror the live site, I add a `PlainHttp` mode. In `RedirectedToHttps`, a plain request whose Host is the marketplace domain or a subdomain of it gets a 301. Its Location is https plus the same Host and target. The Host check strips a trailing port with `rfind(':')`; with no colon, `substr` keeps the whole string. It lowercases, then matches the domain exactly or as a dot-prefixed suffix, so a host that merely ends in the same letters does not match. The maker's host is not under that domain, so it keeps plain answers. Renaming `script_for` to `answer_to` fits, since it no longer only consults scripts.

Two wire details matter once TLS carries ordinary traffic. First, `response_head` added `Connection: close` only for `response.close` or an endless body, but the fake also closes when the request asked for it. Over TLS the client cannot see the close before reusing the connection, so the head has to announce every close. I pass a `closing` flag computed from both conditions. Second, TLS sends small records, and Nagle plus the client's delayed ACK would hold answers back. I set `TCP_NODELAY` on each accepted socket.

Elsewhere, `host_map()` now includes the login host alongside the others on `address()`. `host_map_text()` appends a `ca=` entry with `ca_file()`, so another process given that text trusts the fake. This probably means the net host-map type carries addresses separately from the CA path, and `parse_host_map` must accept the entry; both need a look. `browser_flags()` always adds `--ignore-certificate-errors`. Callers like `FakeCrm` and the shop tests must also call `set_ca_file` and clear it afterwards. The header comment needs rewriting.

Tests should pin down several things. A shop check run with redirection on should end with every recorded request secure and addressed to the CRM host. A host map parsed from `host_map_text()` should be enough to fetch the login page over TLS, with one secure request recorded. The system bundle should still refuse the test certificate. The old test about two ports in the host map and browser flags goes away.